The multi-input component's Threading.Priority setting currently has no effect. It is stored and published, but the output thread always runs at whatever scheduling it inherited. Users who set it to a low priority, to keep a frame sender from competing with interactive work, or to a high priority, to reduce late frames, get nothing. On Linux the output thread should follow the setting. It should be lowered freely and raised only as far as the process is allowed. It must never fail or stop frames when the system refuses a change.

Today TQNThreadPriority is only a published enum. The header comment says outright that the scheduler is left alone, because raising priority needs privileges a library cannot assume. The output thread is created in EnsureOutputThread, and its item lambda just calls DeliverItem. I want the thread to apply the priority to itself. A thread's scheduling is simplest to change from inside, with pthread_self and SYS_gettid. The nice value is per thread on Linux when PRIO_PROCESS is given a tid. Reading the setting through ReadLocked on every frame would take the lock on the hot path. So I mirror FPriority into an atomic FPriorityNow, updated by a FollowUp hook on the property. The lambda compares that atomic with the last value it applied and reapplies only when it changes, which also covers the first item.

For the mapping, tpIdle becomes SCHED_IDLE. The other values stay on SCHED_OTHER, with nice offsets relative to the process's own nice value, clamped to the range -20 to 19. I deliberately use no real-time policy, even for tpTimeCritical: a runaway sender starving the system is worse than a late frame. Raising the priority or leaving SCHED_IDLE can be refused without CAP_SYS_NICE or RLIMIT_NICE. In that case I fall back to SCHED_OTHER at the base nice value. If that is refused too, because the thread was already lowered, it stays as it is. The function is noexcept and never reports failure. Off Linux it does nothing.

The test records getpriority and sched_getscheduler from the delivering thread for each frame. tpNormal must give the base value with SCHED_OTHER. tpLower and tpLowest must give base+5 and base+10, capped at 19. tpIdle must give SCHED_IDLE. The result for tpHighest depends on whether this process may raise a thread above its own nice value, and frames must keep flowing either way.